Every printer device keeps its own copy of the print-job queue: the same mutex, condition variable and list, the same add and pending-count methods, and its own wait-and-drain code in the run loop. The copies have drifted. Some cap each sleep so a stop is noticed, and one polls. I want one shared queue behaviour that every device uses, so that queuing, counting, waking and stopping act the same way everywhere and a fix lands once.

In the simple device the run loop takes the mutex and checks direct_print_task_list and stop. If there is nothing to do, it waits on cond for the smaller of t.idle_wait_msec and the time left until the next status poll. It then pops jobs one at a time under the lock and calls PrintTaskNow outside it. AddDirectPrintTask appends and notifies, and GetPendingTaskCount reads the size. TSCPrinter, KPM150H and PayonlinePrinter repeat the same logic with small differences: a 100 ms or 50 ms stop-check cap, a private Pause, and a polling WaitStoppable. Those caps exist because Stop() only sets the flag. I am moving the queue, the wait and the pop into PrinterDevice as QueueJob, WaitForJob, TakeJob, PutBackJob, PostRequest and Pause. I am not patching each device because the same bug would come back with the next device.

Here the loop becomes a computed until_status, a WaitForJob call with the same bound, and a TakeJob loop that prints each job in turn, so printing still happens outside the lock. The simple device then relies on the inherited add and count methods. I still need to check that WaitForJob returns at once when the queue is non-empty or stop is set, as the old explicit check did. The other devices now call StopAndJoin in their destructors, so this device's destructor needs a look too. A test should cover four things: a job added during an idle wait is printed promptly, jobs print in the order they were queued, the pending count falls as jobs are taken, and Stop during a wait ends Run without waiting out the full timeout.